Several test and source lines, such as the std::regex_replace expectation in the calendar export test, run past the project's line-length limit. They should be rewrapped so the code stays readable and passes the formatter, with no change in behaviour or in what the tests check.

In EveryEventParsesAndMatchesTheList, the check on calendar.err builds the pattern for the "eclipse(s) of the list left out of the calendar: the Moon is below the horizon throughout them" line inside the std::regex_replace call. That call sits inside EXPECT_EQ, so its argument gets pushed so far right that even the split string literal overruns the limit. I could keep rewrapping the nested call. It reads better to pull the regex out into a named local, unseenLine, and leave a one-line EXPECT_EQ that still expects "Done.\n" once the matched lines are stripped. The pattern text has to stay the same byte for byte. That includes the escaped parentheses, the [0-9]+ count and the trailing newline, so the pieces must join without a missing space at the split.

Other long lines get the same treatment. In CityHistCalendar the Moonrise and Moonset conditions move their statements onto their own lines. In the JSON test, a const reference replaces the repeated seen[ContactName(k)] lookup. The RisesDuringTotality and SetsDuringTotality EventRow initializers are wrapped. None of this should change what the code does, and there are no new tests; the existing suites should still pass.